Schema readers only know the namespace prefixes and default namespace declared on the root schema element. When an xmlns declaration sits on an element below it, QName values inside that element (ref, type, base, and the like) resolve against the wrong namespace or none. Such names should resolve with the bindings actually in scope at that tag, as XML namespace rules require.

Today load_schema_document runs prescan_schema_document only as a validity check and throws away its result. Then scan_namespaces builds a DocumentScope from the first element named "schema", and its comment says outright that declarations elsewhere go unseen. The prescan already tracks bindings per open element while it checks QName attributes, so that is the natural place to learn nested declarations. I will have it return, for every tag at or under an element below the root that declares namespaces, the full bindings keyed by the tag's start offset. I will store that in DocumentScope as nested_prefixes. A prefixes_at(tag) lookup then falls back to the schema-element prefixes when a tag has no entry. Keeping the root prefixes in scan_namespaces leaves the common case untouched and the map sparse. Tracking scopes again inside every reader would repeat the prescan's work.

Readers that resolve names need the tag passed in, so resolve_element_name and resolve_type_name take one. Tests should show that a prefix and default declared at an inner tag apply there but not at a plain tag.